The command-line tool can analyse data but cannot show the grade reports. It also cannot convert, import or export files, and it cannot save results the way the desktop program does. Scripted users need this output and these files without opening the GUI.

Today the header declares `report_output` as taking a const `ProgramState` and returning nullopt for unknown report names. The only reports it knows are the viewer texts the analysis already wrote. I want a "grades" report. Producing it goes through `grade_report_view`, which puts the records into data order, so the state can no longer be const. The grade report can also refuse when there are too many examinees to view. In that case the text is empty and the refusal message has to reach the caller. A returned string can't carry that, so I add an optional `Outcome*` that defaults to nullptr. Existing callers keep compiling, and a caller that passes nothing simply doesn't get the messages.

The same header declares the subcommand adders, so I add `add_convert_command`, `add_import_command` and `add_export_command` there. `run_kor` needs to register them. Tests should pin down several things: "grades" gives the viewer's lines, an over-limit data set gives an empty text with the refusal message in the outcome, unknown names still give nullopt, and each new subcommand is reachable.